When the bicluster table or the members list is exported as CSV and opened in a spreadsheet, gene names, sample names and class values get mangled. A gene called 01005 loses its leading zero, and names like MARCH1 are turned into dates. The reason is that these fields are written bare unless they contain a comma, a quote or a line break. In CSV, names and classes taken from the user's files should come out exactly as written, so spreadsheets that treat quoted fields as text leave them alone. Tab-separated output and the numeric columns should not change.

Today the line builder has a single string `field` method. It adds the separator unless it is at the start of a line. It quotes only when the separator is a comma and the value holds a comma, a double quote, CR or LF, and it doubles any embedded quote. So a gene list such as "01005 MARCH1" goes out bare. The file's own header comment promises exactly that rule: quote only where needed. Spreadsheets see a bare 01005 or MARCH1 and convert it to a number or a date. The CSV is valid, but the names come back changed.

I don't want every field quoted. Numbers, the bicluster number, the "gene"/"sample" kind column and the r values should stay bare so spreadsheets still read them as numbers. I also don't want to guess which names look numeric or date-like. Spreadsheets differ too much for that to be reliable, and always quoting user-supplied text is simpler and predictable. So I'll move the body of `field` into a private `put(value, always_quote)` and add a `name` method alongside `field`. `name` forces quoting, but only when the separator is ','. TSV stays untouched, since it has no quoting at all. Escaping stays the same: embedded quotes are still doubled, and the forced quote only changes the condition for quoting.

Then I switch the callers that write user text. That covers the space-joined gene names in `bicluster_table_text`, each gene name in `bicluster_members_text`, the sample label, and each class value from the annotation. The fallback "sample" + number also goes through `name`, so the sample column is quoted the same way whether or not an annotation gives names. The empty class cells on gene rows stay as `field("")`. Those are padding, not names, and an empty bare field reads as empty anyway. `field(std::int64_t)` still goes through `field`, so numbers are unaffected.

The header comment of the export interface needs rewording. It should say that in CSV, names and classes are always quoted (a quoted 01005 stays text), and other fields are quoted only where they hold a comma, quote or line break.

Tests should cover these cases. A CSV table row with a gene named 01005 writes it quoted. A name that contains a quote comes out wrapped with the quote doubled. The same data as TSV stays unquoted. Numeric columns and NA for an undefined r stay bare in CSV. Sample labels and class values in members CSV are quoted both with and without an annotation. Existing expected outputs for CSV exports probably need updating where they hold names.